Events that fall on a holiday, a date outside their calendars, outside their from/until range, a non-matching week, or too late after their due second are not reported as distinct refusals. Today nothing stops such an occurrence from running. It is also not told apart, so a skip or one-time marking can be used up by an occurrence the operator never meant. Each date exclusion needs its own refusal, with readable wording and a channel name. Date exclusions must leave markings intact.

The Refusal enum currently ends at InvalidChannel. It covers only switcher and marking reasons, with matching words in the kRefusals table, and a static_assert ties that table's size to the last enumerator. The engine is about to judge an event's date rules before its markings. It needs a refusal per DateVerdict: Holiday, NotInCalendar, OutsideDates, NotItsWeek and TooLate. I append them after InvalidChannel so existing values stay put. The table gains five words and names, and the static_assert moves to TooLate.

The calendar title or the due time belongs in a Detail string on EventOutcome, not in the enum. I also add IsDateRefusal, so the preview can drop its one-time deleted-after note when a date rule excluded the run. Tests should check that each new refusal round-trips through RefusalName and RefusalFromName. They should check that IsDateRefusal is true only for the five date refusals. They should also confirm that a holiday on a skipped event leaves the skip unconsumed.